The width conversion tests check each half-width kana on its own but never with a following voiced or semi-voiced mark. Every kana from ｦ to ﾝ (except ｰ), followed by ﾞ or ﾟ, should widen to the expected full-width text without touching what follows. Where that text is a single character, it should narrow back to the same two bytes. The expectations should come from the same kana table the JIS conversion tests use, so the two conversions cannot drift apart.

Today the width tests round-trip each half-width kana alone through HankakuToZenkaku and ZenkakuToHankaku. Nothing checks that a trailing ﾞ or ﾟ is merged where a combined form exists and left as a separate wide mark where it does not. The JIS conversion needs the same expectations for kana with marks. So I want one table of kana with their voiced and semi-voiced full-width forms, shared by both test files, rather than two hand-written lists.

The table is indexed from 0xA1, and I iterate 0xA6 to 0xDD, skipping 0xB0, because those are the kana with a width entry. I assert that each row's half-width form, passed through S into Shift_JIS, is the single byte k, so a misordered table fails loudly. The one real difference from the JIS side is ｳ followed by ﾞ. JIS gives ヴ, but here ｳ has no voicing, so I expect ウ followed by a separate ゛. For each mark I append CR LF, which shows the mark was consumed and nothing after it. The reverse direction only holds when the wide result is one two-byte character. When the mark stayed separate, narrowing may not give back the original bytes, so I check ZenkakuToHankaku only when the expected string's size is 2.